A scan whose Q^2 range yields no values (for example a NaN bound) still runs the outer W loop, and if W has an enormous range like 1e20 the program spins forever while producing nothing. It should see there are no points and finish immediately, leaving output untouched.

In run_scan the W loop count n100 comes from io::loop_passes over emin..emax with gap100, and only inside each W pass is n150 computed for the Q^2 range. When Q^2 is empty, every W pass does nothing, but with a huge emax the outer loop still iterates an astronomical number of times. Because the Q^2 bounds don't depend on the W iteration, I can hoist n150 out of the loop and set n100 to 0 when n150 is 0. This is cheaper and clearer than breaking inside the loop. The sibling run_scan in the other program has the same shape with first_qq, so it gets the same hoisting. ScanSize::lines should also return 0 as soon as any loop has zero passes, instead of multiplying, probably because a huge factor times zero could otherwise come out as NaN.

Tests should feed both programs a 1e20 W bound with a NaN Q^2 bound and expect exit 0 with nothing written.